The archive reader can list the names inside a zip or jar but cannot return what a member contains. A check that needs to look inside a small member, such as a manifest, has nothing to call. I want a way to get one named member's bytes, whether it is stored or deflated. Archives that follow other data in the same file, as self-extracting ones do, should also work. A member that is missing, too large, corrupt, or packed with another method should give "no result", not wrong bytes. The reader should never pull an unbounded amount of data into memory.

Today `zipMemberNames` opens the file and finds the end-of-central-directory record in the tail. If the count, size or offset fields are saturated, it follows the zip64 locator to the zip64 end record. It then reads `directorySize` bytes that end where the end record begins and walks `count` central headers. For each one it checks the signature, keeps the name and skips past the name, extra and comment. Everything except the name is thrown away. That includes the method at offset 10, the compressed and uncompressed sizes at 20 and 24, and the local header offset at 42, and reading a member needs all of them.

I don't want a second copy of that parsing, so I'll move the walk into a helper inside the anonymous namespace that returns a vector of directory entries. Each entry holds the name, method, both sizes and the local header position. `zipMemberNames` then becomes a loop over the entries that collects the names, so its result should stay the same. The new member reader calls the same helper. I could pull in a full zip library, but the parser already handles zip64 end records and bounds checks. Storing and deflate are the only methods a manifest realistically uses, and zlib's raw inflate covers deflate.

The local header offset needs care. Offsets in the directory count from the start of the archive, and that may not be the start of the file. I'll also read the recorded directory offset, from end offset 16, or from zip64 end offset 48 when the zip64 path is taken. The prefix is the difference between where the directory actually starts and where it claims to start, and I add it to every entry's local header. If the actual start is smaller than the recorded one, the file is odd and I clamp the prefix to 0 rather than wrapping around.

To read a member, I find the entry by exact name, then read the 30-byte local header and check its signature. The data starts after the local name and extra lengths, at local offsets 26 and 28. I have to take those from the local header, because the local extra field can differ from the central one. The sizes come from the central directory, since a local header written with a data descriptor may carry zeros. Method 0 returns the data only if its length equals the stated size. Method 8 inflates with window bits -15 into a buffer of exactly that size. It succeeds only on `Z_STREAM_END` with the full size produced, and `inflateEnd` runs on both paths. Every other method returns nothing.

Both sizes are capped at 1<<24 before anything is read. This also covers per-entry zip64 sizes: I don't parse the zip64 extra field, so a saturated 0xFFFFFFFF size goes over the cap and is refused. Readers that hit the end of the file fail through `readAt`. The project now needs zlib on its include path and linked into this target, and the build files still need a look for that.

Tests should cover a stored member and a deflated member returning their exact bytes, and a missing name returning nothing. They should also cover an archive with bytes before it, still read correctly through the prefix. Finally, an unsupported method, and a deflated member whose stated size disagrees with what inflates, should both return nothing. A check that names still list the same as before guards the refactor.